The SADT guide's grid needs a row table that holds the authorization list's members plus each row's state in the guide being made and a flag for the rows that head a guide's group. Today no shared definition of that layout exists beside the authorization list's, so the guide has to build it itself and can drift from the list.

Today the module offers NovaTabelaDeAutorizacoes, which builds the owner's authorization rows: the members plus the "receber", "salvar" and "apagar" action cells. The SADT guide's grid works on the same rows but also needs "situacao", the row's state in the guide being made, and "grupo", a boolean that marks the heading rows the grid inserts itself. I want that layout defined next to the list's, so that a field added to the authorization list reaches the guide automatically. The same thing is happening elsewhere: the exam pages table is built on NovaTabelaExames, and the prontuário tables are being given their own constructors.

So the new constructor calls NovaTabelaDeAutorizacoes with the same parent and appends the two fields. It does not repeat the field list. CarregarAutorizacoes should keep working on this wider table, because it copies only members that are present. That probably leaves the extra fields null for the grid to fill, but I should check. A test should pin down that the guide table has every field of the authorization table plus "situacao" as text and "grupo" as boolean, and that it is owned by the parent it was given.